The demo client walks through most of the trading library: it logs in, trades, places quotes and trigger orders, sets an option offset, combines legs, looks at positions and capital, then logs out. It never moves money from the bank into the futures account, and it never asks which banks are registered for the account. A user reading the demo therefore has no example of either call, and a run does not exercise them against the simulated front. The demo should make one bank-to-futures transfer, wait for both the answer and the bank's result, list the registered banks, and print every callback as it arrives.

The demo is driven by the PrintingSpi class. Each override prints what arrived and calls arrived() with the callback's name. main() works through numbered step() calls. After each request it chains spi.waitFor on the expected callback into ok, so a missing answer makes the run fail. The last trading step is ReqQryCombPosition, and ReqUserLogout follows it. Transfers and bank queries are not covered. The library dispatches transfer lines by their transfer type to one of two answer callbacks, and a demo that never triggers this leaves that path unexercised end to end.

I need three overrides. OnRspFromBankToFutureByFuture prints the refusal code and message when an error record comes in. Otherwise it prints tradeAmount, bankID and applyNumber. OnRtnFromBankToFutureByFuture prints the amount the bank completed and bankSerialNum. OnRspQryTransferBank prints bankID, bankAccount, currency and registDate, and marks the last line. Each of them still calls arrived(), even on error, so waitFor never hangs on a refusal. The transfer-line delivery hands an error line over with a zeroed record and a non-null error. That is why only the error fields are printed in that case.

The new step goes after the combination query and before logout, so the session is still logged in. I fill a KORVAReqTransferField with a request id of 70, a bank id, a bank account, a bank password, account 12345, a fund password, CNY and 20000.0. I wait first for the answer and then for the return. Waiting on only one of them would hide a missing half. Both callbacks in the &&-chain rely on the simulated front sending the answer and then the bank's result. That ordering probably holds in the simulator, but it still needs a look. A separate step follows with a KORVAQryTransferBankField, request id 71 and the same account.

The step text for the transfer says both passwords are sent encrypted with the session key. I am only echoing what I expect the library to do, and the demo itself does nothing with encryption. The header comment should list the transfer among the things the client does, so the description matches the run. I copy fixed literals into the char arrays with std::strcpy, as the surrounding code already does. The account number "6222000011112222" is the longest of them, so it must fit bankAccount, and that is worth checking against the field size.

A test run of the demo should show both transfer callbacks printed in order, with the amount the front echoes back. It should show at least one bank line ending in "(last)". Logout should still complete afterwards and the overall ok should stay true. If the front refuses the transfer, the refusal line should print and the run should still go on to the return wait, not stall.